A docked window can end up partly off screen. If the stored width or height comes from a bigger screen or a different scale, the docked window reaches past the work area. A negative stored size puts it off the edge entirely. The collapsed window has the same problem: once it has been resized by hand, it can grow past the bottom or right of the screen, and then it is hard to reach. A docked window should always lie wholly inside the work area along its edge. A collapsed window should stay on its edge and always stay reachable.

Today `Placement::Dock` spans the docked edge. It takes the other dimension from `current` as updated by the stored values, and nothing bounds it. A stored height of 1500 on a 984-high work area makes a bottom-docked window run past the top. A negative stored size puts the window's rectangle off the screen. The collapsed placement is done inline in `ApplyCollapsedSize` from the frame geometry, which probably has the same gap. A window grown past the bottom edge keeps its top-left corner and runs off.

I'll clamp the docked dimension in `Dock` to between one pixel and the work area's extent. The frame then stays on the work area whatever was stored, and a negative size leaves a one-pixel strip on its edge rather than nothing. A floating window still goes where it was stored, even partly off screen, because that is what the user chose. I'll also move the collapsed rule into `Placement` as `CollapsedRect(docking, current, size, workArea)`, so it is pure and testable rather than buried in widget code. It takes the collapsed size and pins the window to its docked edge. For any docking, including None, it then shifts the rectangle so it lies inside the work area. When the work area is smaller than the window, the top-left corner wins, so the title bar stays on screen.

The main window code changes too. `ApplyCollapsedSize` should call the new function. The header comments for `Dock` and the new function need to say these guarantees.

The tests should pin down that each of the four docked edges with oversized stored sizes yields exactly the work area. They should check that negative sizes give a one-pixel window on the bottom and right edges. For the collapsed window, they should check each edge with a grown rectangle, including Left, where the y offset must pull up to 913 to fit. A floating window that fits must stay put, one off the top-left must come back to the work area's corner, and a too-small work area must keep the top-left corner at its origin.